When a checklist entry is a relative path that climbs above the root, its verify error line has no usable path, so the user can't tell which entry failed. That error line should show the path exactly as it is stored in the list.

In VerifyWorker, each failed entry gets a log line built from paths[i]. It reads either "Cannot read the file" or a Crc mismatch. Other failing relative entries are logged in resolved form, such as "@data\gone.txt". An entry like eight "..\" segments followed by x.txt probably cannot be resolved under the root, so paths[i] comes back empty. The line then starts with a bare colon. I don't want to invent a root-relative spelling for something outside the root. The simplest honest choice is to fall back to m_list.m_paths[i], the text as listed, whenever paths[i] is empty. Both the read-failure and Crc formats should use that fallback.

In CListcheckDlg Verify, I am adding a case called "relative, above the root". It pins one Error status, the summary "1 error found", and a log line made of the stored dotted path, with no "@" prefix, followed by ": Cannot read the file". The existing "@data" cases must still pass unchanged.